The save-and-reopen tests for studies only cover a plain data set. Nothing checks that a study whose data has been power-transformed with λ = 0 (a log transform), or a study with groups, comes back after saving and opening with the same statistics text, the same group labels and the same analyte header. A regression there would silently lose part of a user's saved work, so both cases need to be covered.

The existing file tests already drive the round trip through the UI. A file name is queued on `files.fileNames`, `SaveStudyAs` is triggered, `input().Command1` is clicked, and then `OpenStudy` is triggered and the result checked. The gap is that transformed and grouped data never go through this path. I want one test that loops over both cases with a `SCOPED_TRACE`, so that a failure says which case broke. In the grouped case I tick `GroupTick` and paste `calcium_by_sex.tsv`. In the other I paste `skewed_25.txt` and apply λ = 0 with `applyLambda` against `frame->inputGrid()`. I put an ASSERT on that call, because it makes no sense to go on if the transform is refused. That helper probably lives in the power-transform header, so the test file needs that include.

After `analyse()`, I set `Header.analyte` to "IgM" so the header has a non-default value to carry. Then I capture `statV().text()` and `store->GroupLabels`, save to a separate file per case, and assert `WorkCount` is 0 before reopening. The test should pin down three things: identical statistics text, equal group labels, and the analyte surviving the round trip. Comparing the statistics text also covers the transform, because a lost λ would show up as different results. At the end of each pass I untick grouping and click `Command1`, so the second pass starts from a clean input state rather than inheriting the first one.